The application class exposes test-only state in its public interface: whether shut-down has finished, and the first page's warm-up object. Production code has no use for these, yet anyone can call them, and that widens the class's API for the tests' sake alone. The tests should still be able to observe these states without the application carrying public accessors for them.

Today the app class has public `IsShutDown()` and `FirstPageWarmUp()` accessors next to `MainFrame`, `View` and `Splash`. The quit-during-modal test reads `IsShutDown()` twice. Once is inside the lambda run after the About box, to check that `frameKept` holds while Settings' loop is still running. The other is in the final wait that the main window closed. The journey and keyboard tests wait on it after Exit and Ctrl+Q, and the warm-up test reads the warm-up object's step count. I want both accessors out of the public section. The app grants friendship to a small peer struct that lives under app/testing, and the tests call `SZephraAppPeer::IsShutDown(app)` instead. I prefer this to making the members protected with a test subclass, because the tests drive the real app instance they started and cannot swap its type. The same pattern suits the warm-up's `StepsRun` and the page preview's `CanvasSize`, each with its own peer header.

Every caller has to move at once, or the build breaks. Here that means adding the peers include and changing both `IsShutDown` reads. What the test checks stays the same: the About box returns, the frame is kept while Settings runs, shut-down arrives within `kProcessDeadlineMs`, and the exit code is 0.